The SAFEARRAY implementation file does not follow the project's formatting style. Switch statements in the element-size and feature-flag helpers pack several case labels and a return onto one line. Several small helpers and exported entry points, such as SafeArrayUnaccessData, SafeArrayGetDim and SafeArrayGetElemsize, have their whole body on a single line. This differs from the rest of the codebase, which is being brought into one consistent layout, and it makes formatter checks fail. The file should match the shared style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now ElementSize and FeaturesOf are written as dense switch statements. Several case labels share a line, followed by a return on that same line. In ElementSize, for example, VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR all sit on one line ending in "return 4". The small accessors StoredType, BlockOf, CountOf and ElementAt are one-liners with the braces inline, and so are the exported SafeArrayUnaccessData, SafeArrayGetDim and SafeArrayGetElemsize. Functions elsewhere in the file, such as AllocateVector and ClearElements, already use the normal brace-on-its-own-line layout, so the file is inconsistent even with itself.

The need is purely about layout. The test sources are getting the same treatment. Include lists are put in sorted order, and using-declarations are reordered so that korvo::testing::CountingObject comes after the korvo::test entries. Multi-statement lambdas in the ChangeType and persistence test tables are broken across lines. The switch in the Describe helper gets one statement per line. An empty constructor body becomes "{}", and a stray blank line is dropped. This looks like a formatter configuration applied across the tree, and this file should come out the way that configuration would produce it. I'll run the project's formatter rather than reflow by hand, so the result matches exactly what a check would expect.

The one real design choice is how far to go. I could fold related cases into lookup tables or otherwise restructure ElementSize while I'm in here, but that would mix a semantic change into a formatting change and make review harder. So every case label gets its own line, every return sits indented beneath its labels, and the one-line functions get ordinary braces on their own lines. No logic, ordering, or return value changes. The case groupings stay exactly as they are, so fall-through still maps each group to 1, 2, 4, 8, sizeof(void*), sizeof(DECIMAL) or sizeof(VARIANT), with 0 as the default. FeaturesOf still maps VT_BSTR, VT_UNKNOWN, VT_DISPATCH and VT_VARIANT to their FADF flags and returns 0 otherwise.

There are a few edge cases to watch. StoredType reads the VARTYPE four bytes before the SAFEARRAY pointer, and BlockOf subtracts kHeaderBytes. Both expressions must survive reflowing character for character, because a slip in a reinterpret_cast or an offset would be easy to miss in a whitespace-heavy change. The same goes for ElementAt's pointer arithmetic, offset times cbElements, and for the null checks in SafeArrayGetDim and SafeArrayGetElemsize, which return 0 for a null pointer. SafeArrayUnaccessData must still simply forward to SafeArrayUnlock.

Nothing else needs to change for this file: signatures, extern "C" linkage and the constants near the top stay as they are. Other files in the project probably need the same pass if the goal is a clean formatter run across the tree. That is a separate check, and I won't assume which ones are already compliant.

For verification, the existing SAFEARRAY and automation tests should pass unchanged, because no behaviour moves. The stronger check is the formatter itself: running it in check mode over this file should report no differences afterward. Comparing the code with whitespace ignored should leave nothing except the line breaks in the switches and in the former one-liners. No new test is warranted, since a test can't meaningfully pin down layout beyond what the formatter check already enforces.